The persistence tests for saving config files only build and pass on POSIX systems. They include POSIX headers, make FIFOs with mkfifo, link to /dev/zero, use a file-size rlimit to force a failed write, and expect exact "\n" bytes and full Unix permission bits. On Windows none of this compiles or holds: text-mode files get CRLF, permissions are only read-only or not, and links may need privileges. The suite should build and run on Windows too, with the same checks kept wherever the system can express them, and skipped cleanly where it cannot.

Today the save tests hard-code POSIX behaviour. SaveFileIsRefusedWithoutExtensionFolderOrRegularTarget calls ::mkfifo and expects the folder to list exactly "fifo.grc" and "folder.grc". SaveThroughALinkReplacesTheFileItNames calls std::filesystem::create_symlink unconditionally. The failed-save test uses a local FileSizeLimit class built on getrlimit/setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ. The byte comparisons expect the parser's output to contain bare line feeds. The permissions check expects owner_read, owner_write and group_read back exactly. The sibling tests for loading, the applet config and the LUT files have the same habits: mkfifo, a link to /dev/zero as the "device", and geteuid to tell whether read-only folders refuse writes.

I want one small shared test header for these system differences instead of #ifdefs spread over every test. It will offer textModeBytes, which turns "\n" text into what a text-mode write produces on this system, and textModeText for the reverse. It will also offer a Fifo object that makes a pipe-like non-regular target and cleans it up, makeDevice, makeLink that reports whether a link could be made, a FileSizeLimit with an available() query, and readOnlyFoldersRefuseWrites. Each test then says what it means, and the platform detail lives in one place.

In this file the expected strings get wrapped in textModeBytes: kSampleFile, the doubles table, the line-feed case and the replaced-file contents. The parser writes in text mode, so on Windows the file gets CRLF, and comparing against LF-only text would fail for no real reason. Reading in text mode instead would hide a stray "\r", which is worse. For the FIFO case the Fifo may not live as an entry in the directory on Windows, so I take a listing of the folder after creating it and before setSaveFile, and then check that nothing new appeared. That keeps the point of the test, which is that no temporary or target file is left behind, without pinning a directory entry that only POSIX makes. ASSERT_FALSE on an empty fifo.path() stops the test if the system cannot make one.

For permissions, Windows keeps only the read-only bit. I read the status right after setting it and require the replaced file to match that. That still catches a commit that recreates the file with default modes, wherever the system can show a difference. The link test skips with a message when makeLink fails, because creating symlinks on Windows often needs developer mode or elevation. In the read tests, the link case is appended only when a link exists, which is why the case table there becomes a vector.

The failed-save test only makes sense where a file-size limit can be imposed, so that block runs only when FileSizeLimit::available() says so. I need to check what the rest of that test asserts after the block. The old file and the missing temporary file should hold trivially when no save was attempted, but I should confirm that. The removed includes go away with what used them: sys/resource.h and csignal with the local class, sys/stat.h with mkfifo. The new header has to include them itself, behind a platform check.

The tests should still pin down the exact bytes, modulo the system's line-end form. They should check that nothing new appears in the folder after a refused non-regular target, that the replaced file keeps its permissions as the system reports them, and that a link's target is rewritten while the link stays a link. Where a capability is missing, the test should skip visibly rather than pass silently.